The chord, melody-text and MIDI editor windows each keep their own copy of the erase-stroke undo bookkeeping and of the left-band resize logic. The copies can drift apart. Every window should share one implementation of both, with unchanged behaviour: one undo step per stroke, and no undo step when nothing was erased.

Today this window keeps two ints per erase stroke. `undoPending` holds the result of `song->StoreTempUndo` when the stroke starts, and `erased` is set once something is really deleted. When the stroke ends, the window sets the modified flag and commits the temporary undo if anything was erased, discards it otherwise, then clears both fields. The chords and MIDI windows repeat this almost line for line, and each also has its own `EditLeftBand`. I will replace the pair of fields with one member object that owns begin, mark-erased and end. The end step reports whether anything changed, so each window can still run its own follow-up, such as `MelodyChanged(1)` here. The band drag moves to a shared helper, probably on the base window, that takes the gradients and the width setting.

The MIDI `EndGesture` reads `undoPending` directly, so the new object also needs a pending query. The state must reset after every end. A test should pin down two cases. A stroke that erases nothing leaves no undo entry and does not mark the document modified. A stroke that erases across several moves commits exactly one undo step.